The counting thread decides why a port call failed by reading errno afterwards: whether the device has gone during a wait, or whether the line counters are unsupported. That depends on nothing in between touching errno, and it fails quietly if something does. Failures should carry their reason with the port call's result, mapped once into a small set of causes, so that the thread never reads errno. Behaviour must stay the same: a vanished device is reported as lost, and missing counters fall back to edge counting. Separately, the controller should be told of each count the thread reaches, in both counting modes, before the change is reported.

Today TCTSThread::Execute treats the port's bool results as the whole story and goes to errno for the cause. When WaitCommEvent fails, it copies errno into a local before checking Terminated() and then passes that copy to DeviceGone. When a later GetCommCounts fails, it compares errno against ENOTTY and EINVAL to decide whether the counters have vanished. That works only as long as the port implementation leaves errno exactly as the failing system call set it, and the thread has to know which errno values mean what. The port interface is moving to a TPortResult that carries a TPortError, mapped by PortErrorOf where the failure happens, so I can ask the result directly. DeviceGone with errno becomes a check for peDeviceGone, and the ENOTTY/EINVAL test becomes a check for peNotSupported. The cerrno include is then no longer needed here.

TPortResult's bool conversion is explicit. For the first GetCommCounts, whose result initialises the counters flag, I need a static_cast<bool>. For the wait I use an if with an initialiser, so the result stays in scope for both the Terminated() check and the error test. The in-loop GetCommCounts result goes into a named local, because it is both tested for success and, on failure, asked for its reason. The fallback condition must stay exactly as it was: anything other than "not supported" simply continues, and only peNotSupported drops counters and switches the mask to EV_CTS.

I also call Controller.NoteCount(now) just before DoCTSChange on both the counter path and the edge path, so the controller learns every count the thread reports, whichever way it was reached. I still need to check that NoteCount exists on the controller and is cheap enough to call from this thread. The tests that capture errno after WaitCommEvent and GetCommCounts need rewriting to read Error(). They should pin down the following: no counters gives peNotSupported, a vanished device gives peDeviceGone from both calls, and a wait refused with EIO reports peDeviceGone and leaves the mask at 0.